Destroying an operation queue while one of its operations is still running blocks the destroying thread until that operation finishes. When the destroying thread is the main thread and the running operation needs the main run loop to make progress, the two wait on each other and the app hangs. Owners that are torn down on the main thread should be able to let go of a busy queue without waiting, with the worker still cleaned up properly afterwards.

Today `~OperationQueue` cancels what is waiting, sets `stopping`, notifies, and then always calls `worker.join()`. The worker thread only captures a raw `State*`, so that join is what keeps `State` alive for it. If an operation is mid-flight and depends on the main loop, while the destructor runs on the main thread, nothing can turn the loop and the join never returns. I want a per-queue choice, a `Shutdown` value given to the constructor. In the hand-off mode, and only when an operation is actually `running`, the destructor skips the join. The worker finishes its current operation, sees `stopping`, and posts a block to `RunLoop::main()` that joins it. The default mode still joins inline, and an idle queue still joins inline too, because that join returns promptly.

For this, the worker has to own `State` through a `shared_ptr`, so `State` outlives the queue. The `handedToMainLoop` flag is set under the mutex so the worker reads it consistently. `beginActivity` and `endActivity` around the hand-off keep the main loop alive until the join has happened. If the loop never turns again, `State`'s destructor detaches a worker that is still joinable rather than terminating. I also add `postToMainLoop`. A test should destroy a queue whose operation waits on the main loop and check that nothing hangs and the worker is joined once the loop runs.